The game keeps no record of how a character's play ends. There is no account of whether the character died, or was stored at the inn, with F4, or when the game closed. Players want a running history of each character, kept as it plays, that covers every way play can end, including a hang-up while the character is dying. Without it, those endings are lost.

Play ends in several places. play_loop clears character_in_play and, when gs.player_dead is 1, goes to play_again_prompt. visit_inn and the F4 store() handler call store_character() and set PHASE_STORED. store_on_hangup stores the character only when kept_on_hangup() holds, and otherwise returns quietly. I want one chronicle module that is told about each ending at its source. It needs a start hook in begin_play, so each session opens a record, and a death hook in play_loop just before the prompt. The hang-up path is the subtle one. If kept_on_hangup() is false but character_in_play is still true, the character is dead or dying as the game closes, so that counts as a death too. A refused store, such as the demonstration character, must not be logged, so I record a store only when store_character() returns 1.

Each store site passes its own reason: at close, at the inn, or with F4. Falling on your sword in quit() records a harm before gs.player_dead is set. Tests should check three things. A hang-up mid-death logs exactly one death and no store. A refused store logs nothing. A normal death logs once, before the play-again prompt.